The checks that decide whether an object is still the standard library's own (a module in `sys.modules`, a function defined there) can only be given module names as C strings, and the sys.modules lookup is private to one file. Other parts, such as the shlex and json checks, repeat that lookup by hand. The URL redaction code now needs to confirm, on each call, that helpers it relies on (`urlsplit`, `parse_qsl` and similar) are still the standard ones before it takes a faster route. I want these checks shared, consistent, and callable with the interned name objects used elsewhere.

Today `loaded_module` sits in an anonymous namespace. It takes a `const char*` and goes through `PyDict_GetItemString` on the import module dict, then rejects anything that is not exactly a module. `is_stdlib_object` and `global_is_stdlib` take the module name as a C string too. The `__qualname__` check turns the interned `name` object back into UTF-8 with `PyUnicode_AsUTF8` so it can reuse the C-string `text_attribute_is`. That round trip is wasteful, and `PyUnicode_AsUTF8` can fail and return null with an error set, which this code never handles. Meanwhile the shlex and json callers copy the same "sys.modules entry, and is it exactly a module" logic inline.

I plan to make the module name a `PyObject*` throughout and pass the interned `"..."_id` strings the rest of the code already uses. I'll add a `text_attribute_is` overload that compares two unicode objects with `PyUnicode_Compare`, so `__module__` and `__qualname__` are checked without encoding anything. `loaded_module` leaves the anonymous namespace and is declared in the header with a borrowed-reference contract. It uses `PyDict_GetItemWithError` and clears any error, so callers get a plain null for "absent or not a module", just as before. The shlex and json checks then collapse to a single comparison with `loaded_module`, and json's `json.decoder` check no longer needs its own `PyModule_CheckExact`. I keep the header functions as the shared entry points rather than giving each caller a private variant, because the whole point is that they all agree on what "standard" means.

The redaction fast path needs a separate question: is `module.name` itself, as looked up in the module right now, still the standard function? That is different from `global_is_stdlib`, which reads the caller's globals. So I'll add `stdlib_function_intact`, which fetches the value from the loaded module's dict, clears lookup errors, and probably ends in `is_stdlib_object`. The `verified` cache in `is_stdlib_object` keeps repeated per-call checks cheap once an object has passed.

Tests should cover these cases. A non-module placed in `sys.modules["json"]` or `"shlex"` disables the path. Replacing `shlex.quote` or `json.loads` with a same-named function from elsewhere fails the `__module__` or `__qualname__` comparison. A missing entry returns false with no pending exception. Rebinding `urllib.parse.urlsplit` makes the redaction code fall back to the ordinary method calls.